The four-part PCI identity of an adapter (vendor, device, subsystem vendor, subsystem device) is compared and formatted separately in several places. These are the index-file key, the image match, the jumper check and the report's PCI-ID column. The copies can drift apart. All of them should read and compare the identity one way, so the key text stays consistent everywhere.

Today AdapterKey builds "%04X-%04X-%04X-%04X" with its own snprintf into a 32-byte buffer. SameIdentity compares the four fields of the inventory and the candidate one by one. The jumper check and the report's adapter block repeat the same comparison and the same format string. The library's records have 32-bit fields, while PciIdentity holds uint16_t. Passing the raw fields to %04X in some places and not others risks formats that disagree. Comparisons that disagree about high bits are another risk.

I'm adding a templated PciIdentityOf that truncates any record with the four fields to 16 bits. I'm also adding a defaulted operator== and a single PciIdentityText. Then AdapterKey and SameIdentity become one-liners. A helper in the header is better than keeping a local formatter here, because the report and telvar-nvram need the same text. Case-insensitive matching in KeyMatches stays as is. A test should pin the upper-case zero-padded text. It should also check that records differing only above bit 15 compare equal.